The bitmap fuzz target still calls CreateDIBitmap with an error-code out-parameter. The storage creators no longer take one: they throw EOutOfResources when they refuse. The harness must build against the new signature. It should treat a refusal over the run's storage cap as expected, not as a crash, while any other exception still stops the run.

Right now the harness passes an int errorCode into CreateDIBitmap and keeps the returned surface in a local it never uses. The creators are moving to a throwing contract: CreateDIBSection, CreateBitmap and the others either return storage or throw EOutOfResources, which carries the error code. Callers that used to check for null and throw now just take the result, so the old call no longer compiles. Without a catch, a fuzz input that asks for a picture larger than the cap would escape as an uncaught exception, and libFuzzer would report it as a crash.

I will call CreateDIBitmap without the out-parameter and drop the unused local. I catch only EOutOfResources, so any other exception still surfaces as a finding. Hitting the cap is the refusal the cap exists to produce. That means the harness needs graphics/Errors.h. The fuzz target should keep running on inputs that are refused.